Saving a configuration setting, or reading or replacing the shared tape-read settings, can hang if the same thread asks for the lock again while it already holds it. These paths should tolerate nested calls on one thread and still keep other threads serialized.

Today `Configuration::Write` serializes its read-change-write of the shared file with a function-local static `std::mutex` from `FileMutex()`. `SharedTapeReadSettings` and `SetSharedTapeReadSettings` guard the settings the same way through `SettingsMutex()`. A `std::mutex` must not be locked twice by one thread. If anything reached while the guard is held leads back into one of these entry points on the same thread, the result is undefined, and in practice usually a deadlock. The callers that do this probably include the editor or building thread, and that still needs checking.

I will switch both statics to the project's `ReentrantLock`, keeping `std::lock_guard` so the scoping stays the same. That means `<mutex>` stays included. `std::recursive_mutex` would also work, but I prefer the platform's own lock. I still need to confirm that it offers `lock()` and `unlock()` for `lock_guard`. A test should pin down two things: a nested acquisition on one thread returns instead of hanging, and concurrent writers from different threads still exclude each other, so the file is never half-written.